When the project database's name is turned into a link by someone who may write the project folder, the start copies whatever it now leads to. That might be a database of the starting user's own from another tool. The copy then fails its check, and the user is told the project database is damaged and should be restored from a backup. That advice is wrong and harmful. The start should say what actually happened. If the name was turned only while the start copied, it should say so and that the project is not damaged. If a link stands in the name's place, it should say where it leads and whose it is.

Today `refusal` maps each start status to a text. A failed check of the copied project always goes to `projectDamaged`. That text says the project database is damaged or no TRAVENNA database, gives the error detail, and tells the user to restore from a backup. It has no idea what file was actually read. Once the copy reads the project through one descriptor (`copyProject` now holds a `files::OpenedFile` and passes it to `stateOf` and `Connection::copyFile`), everything recorded, copied and checked comes from a single file. That makes it possible to tell apart two cases. In one, the file read was the project's own. In the other, the name led elsewhere while the start copied. Probably the start compares what the descriptor holds with what the name leads to afterwards. That comparison fills in a new status `Status::ProjectTurned` and the `inPlace` and `owner` fields of `WorkingCopy::Start`. I still need to check that this is filled in consistently on every path that can end in a failed check.

I add `case Status::ProjectTurned` to the switch and write `projectTurned`. It says the name led to another file during the copy than it does now, so it was turned meanwhile. It says what was read is no TRAVENNA database, gives the error detail, and states plainly that the project database is not thereby found damaged. It asks for a restart. If the problem happens again, the project's administrator should find out who turns the name, since anyone who may write the project folder can. The "now" sentence depends on `inPlace`. When it is empty, nothing lies there any more. Otherwise it names the path and the account it belongs to. I build that sentence first and pass it in as `%3`, so both languages keep one `arg` call.

`projectDamaged` also needs a second form. If the name was not turned during the copy but a link stands in place for good, the file read really is what the name leads to. Whether that is the project is exactly what is in doubt, so the backup advice is wrong there too. When `start.inPlace` is non-empty, I say the database name is that target (made by account `owner`), that what lies there is damaged or not a TRAVENNA database, and that the administrator should check where the link is meant to lead. When `inPlace` is empty, the old backup text stays as it is. I use `%n` placeholders with one `arg(named, inPlace, owner, detail)` rather than string concatenation. That keeps the German and English versions in step. Both texts end with `programEnds()` like the others.

Edge cases matter. `inPlace` empty in the turned case means the name was removed, not relinked. `detailOf(*start.error)` assumes `error` is set for both statuses, as it already is for the damaged one. The wording must not call the project damaged unless the project's own file failed its check.

The test should make the starting account own a WAL-mode database of another tool. A member of the folder links the project name to it in two ways. Once the link stays for good. Once the name is turned only at a yield during the copy and put back before the check, using `startAs` with the `atYield` observer and a `HandClock` that makes every look due. In both cases the box must name what happened or what lies in place and must not mention a backup. The account's own database and log must keep their bytes, and no working copy may be left behind.